Every screencast frame the Chromium browser paints is currently decoded into the decoder's own pixel buffer and then handed to the render handler's OnPaint, which copies it again into the off-screen surface. That extra full-frame copy is wasted work on every frame. Frames should be decoded directly into the surface memory when the client can provide it, and still be delivered through OnPaint when it cannot. The existing behaviours must hold: frames of the wrong size are dropped, damaged frames never leave a mix of old and new content, and a repaint redraws the last frame.

Today PaintPendingFrame does the work in one of two ways. When a frame is queued, it calls decoder.Decode on queuedImage, which fills the decoder's internal buffer, and then Paint passes decoder.Pixels() to handler->OnPaint. When only a repaint is wanted, it reuses the pixels the decoder kept, provided decoder.Width() is above zero. The client's OnPaint then copies those pixels into the mapped surface. Each frame therefore passes through one buffer that exists only to hold it before the real copy. I want the client to hand over a destination pointer and a row pitch, so that the decoder writes into the surface directly and the surface is unmapped afterwards.

The size check forces the order of steps. Paint has to compare the frame's size with viewRect before it asks for a destination, because a frame of a different size has to be dropped without touching the texture. So the decoder needs a separate step that reads only the header: decoder.Open, which fills in Width() and Height(), followed by decoder.DecodeInto(destination, rowPitch). I could have kept Decode and then copied the result into the destination, but that keeps exactly the copy I am trying to remove.

Once nothing keeps the pixels of the last frame, a repaint has to decode queuedImage again. I therefore keep queuedImage after painting it and let both the queued path and the repaint path go through Paint(queuedImage). The early return becomes: the state is not Live, or there is neither a queued frame nor a wanted repaint, or queuedImage is empty. That last condition covers a repaint that arrives before any frame. paintedTiming is still taken from queuedTiming only when a frame was actually queued. Both flags are cleared in every case that reaches Paint, as they were before.

The edge cases I need to cover:
- A handler that returns a null destination. I fall back to decoder.Decode and OnPaint, so older or headless clients keep working.
- No render handler at all. I check for the handler before assigning paintedArea and return if there is none.
- An image whose header is valid but whose body is damaged. It can leave part of a frame in the surface, next to part of the previous frame. The decoder's contract says the rows may hold part of the image after a failure, so I blank Height() rows of Width() * 4 bytes at rowPitch steps, and log that the frame was painted blank.
- OnPaintWritten after a successful destination request. The client keeps the surface mapped until OnPaintWritten arrives, so I must always call it once a destination was given, even after a failure.

This also touches other places. FrameDecoder needs Open and DecodeInto, with the decoding of each format split into a header step and a pixel step, and it must honour a row pitch. The render handler interface needs GetPaintDestination and OnPaintWritten; I still need to check where that interface is declared. BrowserClient implements both and moves the popup invalidation into a shared helper. Paint changes its signature in the header, and the comment on queuedImage changes to match. The blanking code uses memset, so this file needs <cstring>.

Tests should check the following:
- A frame whose size does not match the view is dropped without a destination ever being requested.
- A destination with padding beyond Width() * 4 gets correct rows, and the padding bytes are left untouched.
- A damaged body leads to a blank frame followed by OnPaintWritten.
- A null destination falls back to OnPaint with the same pixels.
- A repaint after a frame produces identical output.
- A repaint with no image paints nothing.